The output test suite checks the same behaviour in several places: the compact JSON layout, raw-number round-tripping, the chart number texts, and the chart-collecting helpers. Each behaviour should be checked once, in the suite where it belongs, so failures point to a single place.

CompactIsOneLineAndSmaller writes the sample document with indent -1 and checks two things. The text must have exactly one line feed, at the end. It must also be less than half the size of the indent-2 layout. The size bound is a rough heuristic that says little about correctness. EveryIndentIsTheLibraryLayoutOfTheSameContent already compares each indent with the library's own layout of the same content, and probably covers the compact case too. I'll confirm that -1 is among its indents before dropping this test.

This belongs to a wider cleanup. The writer test's RawNumbersRoundTripExactly goes for the same reason. The stray ChartOutput.NumberTexts assertions move into ChartOutputTexts. The duplicated chartsOf and collectCharts helpers move into the shared test header. No production code changes, so the remaining layout and numbers tests must still pass unchanged.